The handler sweep tests repeat the same steps: reopen the window, press a handler, assert no failures, close, snapshot the folder. This boilerplate is copied into several tests, including the restructure-Kassa kill test. The tests should express this once and read more clearly without changing what they check.

In RestructKassaKilledAtEachFileOperation, the uninterrupted run is spelled out inline. It calls Reopen, runs Button8Click, hard-asserts that failures_ is empty, calls Close, and then takes Files(Folder()) as `after`. The fixture already does the same thing inside ExpectNextPressEndsAs, so I am pulling that sequence out into a PressInFreshWindow helper on HandlerSweep that returns the snapshot. This test can then take `after` from it directly. The sibling tests SkapaTangenter and RestructKassa get the same treatment, and their sweep prepare lambdas move to RestoreAndReopen.

One behaviour differs. The helper clears failures_ before it reopens, and it checks with EXPECT_TRUE, not ASSERT_TRUE. So a failing reference run no longer stops the test at once. I accept that, because the next ASSERT_EQ on the Kassa keys, and the later comparisons, would still catch a bad run. The test should still confirm that the restructured Kassa.DB keeps saleKeys and that the old and new Kassa files differ.